In the editing grid, pressing Esc on a freshly appended or inserted row that nobody has filled in leaves the empty new record pending. The row should disappear and the cursor should return to the row it came from. It is already dropped when the grid loses focus, and Esc should act the same, whether a cell editor is open or not. A row that already holds a value must stay.

Today the only place that throws away an untouched new record is leftGrid. It checks that the dataset is in Insert state and not modified, then cancels through guarded. Esc in keyPressEvent does nothing for the dataset. Esc inside an open cell editor reaches closeEditor with the RevertModelCache hint, and that only drops the typing. So a blank new row survives Esc in both cases. I'll move the Insert-and-not-modified check into a helper, cancelUntouchedNewRecord, that returns whether it cancelled. leftGrid will call it instead of repeating the check. The Escape case in keyPressEvent calls it and consumes the key only when it did something. closeEditor calls it after the base class closes the editor on a revert. A refused value being kept still takes its early return, so that path is untouched.

The edge case is typing that has already been committed. Once the dataset reports modified(), Esc must leave the record in Insert. The header comment needs to mention Esc. The test should cover three things. First, Esc with no editor open drops the row and goes back to row 1. Second, Esc in a cell whose text was never committed drops it too. Third, after the value is committed with Backtab, Esc keeps the record in Insert state with three rows.